Static files for the console are slow to serve. A page pulls dozens of files over one kept-alive connection, and each request resolves two paths and reads the file again, which is most of the request's cost. Answers should be reused when the file is unchanged. A cached answer must never outlive the file. If a file is edited in place, even to the same size, or swapped for a link pointing outside the root, or replaced by a FIFO, or deleted, the next request must reflect that. The existing root and regular-file checks must still apply.

Today the static file handler resolves the root and the requested path on every request. It refuses anything that does not land below an engine root. It opens the file non-blocking and insists it is a regular file, so a FIFO or device cannot hang a worker. Then it reads the whole file. None of this is remembered between requests. That is correct but wasteful for a console that loads many small assets per page.

I plan to cache in the static files source, keyed by root plus the name as requested. Each entry keeps the resolved path and the file's identity: device, inode, size and modification time with nanoseconds. A hit costs one stat of the resolved path and is served only if that stat shows a regular file with the same identity. Any mismatch falls through to the full path, which checks the root, opens and checks for a regular file, and caches again. I prefer this to a time-based expiry, which would serve stale or out-of-root content for a while. The size and mtime check catches edits that keep the inode. A symlink swap or a FIFO gives a new inode or a non-regular mode. A deleted file makes the stat fail. Memory is bounded simply: files over 1 MiB are not cached, and the cache is cleared when it would pass 64 MiB. A mutex guards the map, and content is held by shared_ptr, so the stat runs outside the lock.

The test should pin the invalidation cases. Edit app.js in place to the same size and bump its mtime by a second, since the filesystem's timestamp resolution could otherwise hide the change; the new body must come back. Then take style.css, logo.svg and data.json, serve each once to warm the cache, replace or remove it, and expect 404. The test needs fstream and functional.